When a DWORD setting, such as ExpireAfterMs, is stored in the registry under the wrong type, for example as a string or a QWORD, reading it gives the same empty result as a value that is absent. An administrator's mis-typed value therefore goes unnoticed and cannot be reported. Reading a number should say when the value exists but has the wrong type, the way reading a string already can.

Today ReadRegistryDword calls RegGetValueW restricted to RRF_RT_REG_DWORD. Any status other than ERROR_SUCCESS collapses into nullopt, so a missing name, a read failure and a value of another type look the same. ReadRegistryString already takes a `bool* wrong_type`. I'll give the DWORD reader the same kind of out-parameter rather than returning a status or an error enum, so callers treat both readers alike. I'll default it to nullptr so existing callers keep compiling. I'll check for ERROR_UNSUPPORTED_TYPE specifically, set the flag only then and only when the pointer isn't null, and never clear it. That lets a caller read several names against one flag.

The settings store probably needs a ReadNumber on its interface, and every implementation, including test fakes like NoSettings, must then override it. A test should pin down these cases:
- a DWORD in each scope, including 0xFFFFFFFF;
- a string and a QWORD giving nullopt with the flag set;
- a value written only in the 32-bit view;
- a name that is really a subkey;
- a name with an embedded NUL;
- missing names leaving the flag false.